Latin-1 case folding is written out by hand in several places: the lower/upper helpers in the text utilities and an inline fold helper in a file-names header. A shared case helper also already lives under the users module. The same ranges are repeated everywhere and could drift apart. All of them should use one shared implementation so they stay consistent.

Right now LowerChar in the text utilities adds 32 to A–Z and to 0xC0–0xDE except 0xD7. UpperChar subtracts 32 from a–z and from 0xE0–0xFE except 0xF7. The file-names header has its own FoldLatin1 with the same lowering ranges. LessNoCase, SameFileName and MatchesMask all call it. Meanwhile a Latin1Case header sits under users/ and is included by the user code. I want one implementation that every module can depend on, so I'm moving that header to platform/ and routing all of these through Latin1Case::Lower and Latin1Case::Upper. I'm dropping FoldLatin1 from the header.

Before doing that I still need to check that Latin1Case uses exactly the same ranges. In particular it must leave 0xD7 (×) and 0xF7 (÷) alone, and it must not touch ß (0xDF) or ÿ (0xFF). The users' includes then point at the new path. Any other callers of FoldLatin1 have to be found and switched too. Tests should cover lower and upper round-trips at the boundaries 0xC0, 0xDE, 0xE0 and 0xFE. They should check that 0xD7, 0xF7, 0xDF and 0xFF come back unchanged, and that SameFileName and MatchesMask match accented names regardless of case.